Resetting or bypassing the delay and the modulation effects (both choruses, flanger, pitch chorus) clears whole delay lines on the audio thread. For the delay, two 2.5 s lines at a high sample rate take megabytes, so the cost grows with the rate. A reset should cost the same at any rate and still sound like silent lines.

Today Delay::Reset fills mLeftLine and mRightLine with zeros. Flanger and DigitalChorus fill their fixed arrays the same way. At high sample rates the delay's lines are large, so a bypass or reset on the audio thread does work that grows with the rate. Instead of clearing, I forget the lines. I keep a count, mWritten, of the places written since the last reset, capped at mLineLength. Prepare and Reset set it to zero, and Process increments it after advancing the write index. While the count is below the length, Read treats any place older than the count as zero. A place's age is mWriteIndex minus its index, wrapped into the range 1 to mLineLength. The place about to be written is the oldest, mLineLength back. Once the line is full, the fast path is unchanged.

The edge cases are the interpolation neighbour `next` and the wrap at the top edge. Both go through the same age check. The other effects need the same counter and fresh-aware reads through their shared helpers. For DigitalChorus the newest place is the one behind mWrite, because its taps read before the write. Tests should fill the lines, reset, and check that the output equals what a freshly cleared instance gives.